Voice packets sometimes disappear from calls over a perfectly lossless path, such as loopback. The receiving endpoint sometimes takes an ordinary QUIC packet for a hole-punching probe and drops it. Every packet that is not really a probe must reach the connection. A lost voice datagram in an echoed call stalls it, so a call over a clean network must lose nothing.

In `_onReadable` the endpoint asks `PathPunch::mayBeProbe` about each datagram. If that says yes, it hands the bytes to `_onProbe` and moves on to the next datagram with `continue`. `_onProbe` then runs `PathPunch::readProbe`, and when that fails it simply returns. So a packet that only looks like a probe is never passed to `_onPacket`. Connections that grease the QUIC bit can send packets starting with the same zero byte the probes use, so some real QUIC traffic is thrown away. The cheap check is only a prefilter, and the full parse has to decide.

I will make `_onProbe` return a bool. It returns false when `readProbe` rejects the bytes. It returns true when the bytes are a valid probe, whether or not some connection's punch token matches. `_onReadable` skips `_onPacket` only when the result is true, and otherwise falls through to QUIC handling. A valid probe with an unknown token is still consumed. The inner loop uses `break` instead of `return` so the single `return true` covers both cases.

The header declaration changes to match. A test should run several echoed calls over loopback, a hundred round trips each, and require that every datagram comes back. A cap timer closes the call so a lost packet fails the test instead of hanging it.